When the machine-wide settings carry `USECPU` under `[JpegCodec]` with an empty value or text that has no digits, the JPEG codec treats it as 0. That forces the slow scalar routines. Such a value should count as unset, so CPU detection picks the variant, just as it does when the key is missing.

Today `SelectCpuVariant` reads `USECPU` through `GetInt` with -1 as the default. -1 only marks a missing key. `GetInt` follows the private-profile convention: a key that is present but has no leading digits yields 0. So `USECPU=` or `USECPU=abc` passes 0 to `CpuVariantFromUseCpu` and forces the scalar variant. I can't change `GetInt` itself, because other readers probably rely on that 0. I also shouldn't pick a sentinel default, because a sentinel can't tell "no digits" apart from a real 0. What I need is a lookup that returns no value in both cases. Then I return `best` unless there is a value and it maps to a variant. A real 0 still forces scalar, and the result is still capped with `std::min`.

The IniFile class is moving to the platform namespace and include path, and this file has to follow. The test should cover "", "abc", "x3", " " and "-", each giving the detected variant. A padded " 0 " should still force scalar. That test needs a machine with SSE2, or detection would pick scalar anyway and the check would prove nothing.